A hit's slash spark is drawn at full resolution even while it is magnified two to three times. At that size it covers much of the screen, which costs a lot of fill, yet it holds no fine detail. It should be composed more cheaply while it is large, and it should look essentially the same as it does now.

Today Effect_Slash::draw sets the blend state to fade with the frame, draws graphSlash01 at the anchor with its random angle and facing, and scales it by ((15 - frame) * 20) / 100. That puts it at 3.0 on the first frame and shrinks it by 0.2 on each update. In the early frames the soft picture is blown up over a large area, so full-resolution fill is wasted on it. The appearance burst already composes its puffs on a half-resolution layer, so I reuse BeginReducedLayer(2) and EndReducedLayer here, but only while the scale is at least 2.0. If BeginReducedLayer fails, the slash is drawn straight as before.

I split the plain drawing into a const drawSlash and expose scale() with the threshold constant, so a test can draw both ways. The test should check every reduced frame at several seeds and both facings against the straight drawing. The limits are at most 28 levels off, a mean of at most 0.15, and at most 0.1 % of pixels over 12. It should also confirm that a slash moved 4 px fails those limits.